Reading a single entry (for example with `get`) still builds the whole parsed tree of FILE and of every defaults layer under it. For large parameter files this wastes memory and time, even though only one root entry is wanted. Reading should still check each file in full: bad JSON must still fail, and the caller must still be able to look at each root member as it is read. But only the wanted root member should be kept. Files written by saves must read exactly as before, and any text that cannot be read this cheaply must still be caught.

Today `Reader` puts every object member into the tree through `object.demand`. It finds a duplicate name by checking whether `object.size()` grew to `members`, and if not it fails with "duplicate name" at the name's offset. That duplicate check only works because every name is stored. If I drop root members after reading them, I can no longer look up a later name against them. So I need another rule that still rules out repeats without storing the names.

Saves write root names in ascending byte order, so I require strictly ascending order among root members when a filter is given. I keep only the last name in `m_previous` and compare each new name against it, skipping the first member. A name that is not strictly greater makes the read stop with false. That covers both repeats and any text whose root names are out of order. I leave the rejection unspecified rather than invent a message. The caller can read again without a filter to learn whether and where the text is bad, and the header comment should say so.

The filter applies only where `depth == 1`, which I take to be the root object's members. Nested objects keep the demand-and-duplicate path unchanged. Values of dropped members are still read in full into one reused `m_dropped`, so they are still checked. Only the member named `filter->keep` is demanded in root. The optional `each` callback sees every root member, kept or dropped, right after its value is read, and it can stop the read. A `RootFilter` struct and the extra `readJSON` parameter go in the header, and the CLI's `load` passes one when given `only`.

Tests should pin down several cases:
- Only the kept member survives in root.
- A repeated or descending root name returns false.
- A read without a filter still reports "duplicate name".
- `each` returning false stops the read.
- An unordered nested object still reads under a filter.